The photo-measuring check can only look for reference balls on the halved camera picture. The application's window, though, can search every picture scale when "automatisch" is chosen. That means we have no way to measure rendered camera photos the way users actually detect balls. Lenses and distances that make balls much larger or smaller than the halved picture's range go unchecked. The measuring check should be able to run the automatic scale search on demand, and keep today's halved-only behaviour as the default.

Today MeasurePhoto renders the photo, lit or plain, straight into the picture bitmap. It halves that bitmap and calls DetectRefBalls on the halved picture alone. Once it is halved, the full-resolution render is gone. An automatic scale search needs that full render, because it may decide to load the full picture when no coarser scale accepts a ball. So I render into a separate full bitmap, and I make picture a copy of it before halving. I don't halve in place, so full stays intact for a lambda to hand over through LoadFullPicture. I could re-render inside the lambda instead, but that would redo work and would have to repeat the lit-or-plain choice. Keeping the render is simpler.

Detection then goes through DetectAtScales with a TScaleChoice whose Automatic flag comes from a new scaleSearch parameter. That parameter defaults to false in the header, so existing callers keep the halved-picture run. I assume DetectAtScales with Automatic off does what DetectRefBalls did; that needs a look. I also need to check that the lambda's reference to full doesn't outlive the call, which it shouldn't, since full is local to MeasurePhoto. The targets still name the halved picture with the same 500 and 415 figures. The TRefBalls count and everything after it stay unchanged. A test or bench should check rendered lens photos. With the search on, the accepted-ball count should equal the number of balls placed, across lens and distance combinations that make balls large and small.